When a scan is given up while its tiles are still being processed, for example after an error takes the instrument offline, the initialisation that follows reconfigures the stitcher, the hot pixels and the tile motion correction. Nothing keeps those writes from meeting the processing's reads. Reconfiguring should stop the processing under way and wait for it to finish. The given-up scan should then end quietly, with no result and no error, and the next scan should use the new settings. A layout sent during a scan should only apply to the next scan and leave the running scan unchanged.

Tile processing runs as tasks on the instrument's worker while the client thread stays free to call `configureStitcher`, `setHotPixels`, `setTileMotionCorrection` and `setLayout`. Those tasks read the stitching settings, the hot-pixel list, the motion-correction settings and the layout's well geometry. When a scan is abandoned, the initialisation that follows rewrites all of that, possibly while a task is halfway through a tile. Nothing today guarantees any ordering between the two, so a task can read settings that are half old and half new, or settings that are changing under it.

I can see two ways to handle it. One is a mutex around every settings read. That serialises the accesses, but a reconfiguration would then wait for the whole given-up scan to finish, and that scan would keep producing a result nobody wants. The other is to copy everything at scan start. That suits the layout, but the stitcher and hot pixels are shared state that configuration writes directly. So I combine the two. Configuration calls ask the running processing to stop, probably through the same stop signal the destructor now raises on `processingWatch`, and then wait for it to end. The layout the scan needs is taken when the scan starts. Then a `setLayout` during a scan never has to wait, and the running scan keeps its own geometry.

The wait goes through the injected clock, so a test can see the configuring thread blocked. The processing honours the stop at the next tile boundary and signals nothing: no result and no error, because the scan was given up and its outcome is no news. The destructor path stays as it is. It already waits for the task and signals nothing, and the existing test for that keeps covering it.

There is an edge case with the stop request. It must not persist into the next scan. After the reconfiguration, a fresh `startScan` has to run to completion with the new settings. Cropping to final size also now depends on the layout the scan captured at its start, not on the current one.

On the test side, two tests already build the workflow over a `TroubledSaturatedPixelsFactory` with the same five lines, and the new tests need the same setup. I am pulling that into a small helper that rebuilds the fixture's workflow over the given factory, connects it and configures it.

The first new test holds a two-channel scan inside the blocking factory with motion correction on. From another thread it reconfigures the stitcher with cropping, sets two hot pixels and clears motion correction. It checks that the configuring thread waited on the clock before the task was released, that both configuration calls succeed, and that the given-up scan produced neither a result nor an error. A following scan must then deliver one result. The second test sets a layout whose well is 0.0485 by 0.029 mm, which crops to 10 by 6 pixels, while a cropping scan is held. The running scan's image must stay 40 by 30, and the next scan's must be 10 by 6.